Some test comments say things like "part 2", which reads like the "Part N of M" wording of the status messages. That makes searches for that text noisy and the comments easy to misread. The comments should describe the split parts in plain words instead.

In the rollback test for a failed split, the comment beside the directory created at 201105121530LOTTOR2.TXT says "part 2 cannot be written". The test stores a product that splits into two pieces. It blocks the second file name, expects StoreProduct to return StoreResult::Failed, and checks that neither the product nor the first part is left behind. The comment is correct, but its "part 2" looks like a fragment of the "Part N of M" status text. The same wording appears elsewhere, for example "Lost part 2", so searching for that message text turns up comments as well as real checks.

I am only rewording the comment to "the second part cannot be written". The test logic and its expectations stay exactly as they are. A matching cleanup of the other test comments, and of the literal message strings, is probably happening alongside this. Nothing here changes behaviour, so no test needs to change.